Copying a large search result list to Excel freezes the window until the workbook is written. Nothing is painted, there is no sign of progress, and the copy cannot be stopped. A long list can keep the program unresponsive for some time. The window should stay painted and show how far the copy has got. Esc should stop it, leaving no partial file behind and nothing opened. The memory used should not grow with the size of the list.

Today CreateExcel calls writeListWorkbook on the caller's thread and returns when the workbook is saved. The event loop gets no turn while every row's cells are read, so the parent window neither repaints nor takes keys. I plan to keep writeListWorkbook as the one writer and give it an optional job: an atomic stop flag it checks, and an atomic percent it updates. Both are read from another thread, so atomics are enough. The flag and the percent are checked only every 1024 rows, to keep the cost low. When stopped, the writer returns false with a message. A finished write sets the percent to 100 before saving. CreateExcel then runs the writer off-thread while the parent is marked busy. I am not polling the event loop from inside the writer, because that would tie the writer to the UI. The progress callback runs on the caller's thread with the current percent, and Esc sets the flag.

For a stop, I remove the file, clear the error and return Cancelled, so nothing is opened. The model must not change during the copy, which the busy guard probably ensures; this still needs a look. I also return the freed memory with malloc_trim. The header gains the callback parameter, a default job, and a comment noting that the writer holds only a row at a time. Tests should check three things. Progress must arrive on the window's thread, sorted and between 0 and 100, while the window is disabled. The sheet must come out complete. A second test sends Esc from the callback and expects Cancelled, quickly, with nothing opened and the window enabled again.